The chart test fixture still includes headers from the old shell main and memory locations, which have been split and moved. It also leaves the pedantic level carrying over between tests. Fix the fixture so chart tests build against the new layout and start from a clean pedantic setting, including the new word-rule and built-in tests.

This fixture header pulls in chartarr.h and the monolithic shell.h from the shell's main directory, and release_hooks.h from the memory directory. Those are now the chart header under the grammar chart directory and a set of smaller shell base headers: failure, messages, settings, stats and release_hooks. So the includes need to follow them. I'm including each base header the fixture probably relies on, not one umbrella replacement. Settings is likely where run_mode, tables_enabled and option_word live. Stats is probably where seeding_stats comes from, which the word-rule tests read. Which declaration lands in which header still needs a look as I compile.

The setup already resets option_word, run_mode, tables_enabled and subject_categories before each test. It does not touch pedantic_level. If one test raises it, later tests could see extra messages or stricter checks. Resetting it to 0 in setup keeps tests independent. A test should check that morph_result and uprule_pushed stay deterministic whatever order the tests run in.